Showing a large picture in the source panel is slow: each redraw copies the document's whole picture before scaling it down to the label. The panel should show the same scaled picture without that copy, so the window stays responsive with big images.

Today showPicture converts the document's Bitmap with ToQImage, which copies every pixel, and only then scales the result to image_'s size. For a large picture, that copy probably costs more than the scaling. I will instead build a QImage that points straight at the Bitmap's scan lines, using its stride and Format_RGB888. I still need to check that this matches how ToQImage reads the pixels. The fast-transformation scale then reads the document's memory directly.

The catch is that QImage::scaled can give back the source image unchanged, for example when the target size equals the picture's size. The result would then still point at the document's buffer. So if the scaled bits equal the view's bits, I take a real copy before making the pixmap. An empty or hidden picture still gets an empty QPixmap, not a null image passed to the scaler, and it returns early. A test should check that scaling to the picture's own size gives pixels that do not change when the document's picture does.